Two zone-loading gaps need fixing and pinning down in tests. First, when a neighbouring cell is preloaded with the zone but its BSP turns out to be invalid, the props the worker already placed for that cell must not linger: the cell should count as failed (ready, not drawn), not hold the player, and take its props with it when released. Second, a wire zone number that works out to a zone below 1 must be refused just like one above 65535. Nothing loads, not even the placeholder. The failure is posted and printed, the current world stays, and nothing stays held.

Zone entry and zone change messages carry a 32-bit wire value that becomes a zone number. From the expectations I am writing, the zone is apparently the wire value plus two: -5 gives -3, INT32_MIN gives INT32_MIN + 2, and -1 gives zone 1, the placeholder. The existing failure test already expects 70000 to be refused as above range. Nothing makes the low end behave the same way yet. A negative or zero zone should post the same failure event and print the same "zone N could not be loaded" line. It should not start a load, and it must leave the current world (tag 2 here) in place with nothing held in the cache.

The test helper `deliver` cannot exercise this yet. It builds the payload from only the low two bytes of the value and hard-codes the upper two as zero, so a negative wire number arrives as a small positive one. I will fill all four bytes little-endian. Existing callers pass small values, so their payloads stay the same.

The second problem is the preload path. When a zone is entered, the cells around the player are loaded along with it, and the worker places each cell's props as part of that. If a cell's BSP fails to parse after its props were placed, those props are probably orphaned: the cell either never enters streaming or enters it in a state that release does not clean up. The right outcome is that the cell enters streaming as ZONE_CELL_FAILED. It counts as ready so the streamer does not retry it endlessly, it is never drawn, and its props are torn down with it. The other option, removing the props immediately when the BSP fails, would split ownership between the worker and the streamer. Keeping the props attached to the cell slot means release stays the single place they go.

For a fixture I am adding zone 6: a 2 x 2 grid, with each cell map carrying one prop near its corner at an offset of 8. Every cell gets a valid one-plane BSP except cell (1, 1), whose BSP is 40 bytes of 0xEE. Entering at (10, 0, 10) with radius 1 should preload all four cells. I expect four props in SPACE_PROPS, including the failed cell's, and three loaded cells. Exactly one slot across ZONE_CELL_SLOTS should be in the failed state, and `zone_cell_ready` at (100, 100) should report 1 even though that cell cannot hold the player. After `zone_stream_reset` the prop count must be zero. That last check is the one that catches the leak. I probably need the catalogue header for the space and entity counting, and I still need to check where `space_entity_count` is declared.

For the range test I capture printed lines through `zone_set_line_sink`. I deliver MSG_ZONE_ENTER with -5 and MSG_ZONE_CHANGE with INT32_MIN, and check `zone_loading` is false after each. Then I dispatch events and expect the failed-event list {-3, INT32_MIN + 2} and the two matching lines. Using INT32_MIN also guards the wire-to-zone arithmetic against overflow at the extreme, since the expected zone is INT32_MIN + 2 and not a wrapped value. Then `expect_released`. To show the boundary sits exactly at 1, a final change with wire -1 must load the placeholder, and `finish` must leave world tag 1.

In the non-test code, the refusal check must be a two-sided range test applied before anything is requested. The failure reporting should be shared with the above-range case so the event and the printed text match. The streaming release for failed cells needs a look to confirm it runs the prop teardown.